The simulated camera's data flash answers far too quickly to be realistic. An erase finishes after a fixed number of "still erasing" acknowledgements, however big the image is, so an erase never takes any real time. Block writes and other data commands never answer busy. Nothing can make a command complete late. Host code that downloads images therefore never meets the waits and delays of a real device, and bugs in its timeouts and busy handling go unnoticed. The simulator should model erase time per sector, programming time, occasional busy answers and late completions, and all of this should be configurable and reproducible.

Today an erase is counted only in acknowledgements. CameraOptions has flash_erase_acks, set to 3, and the flash gets exactly that many status-4 answers before it reports ready, so erase time does not depend on the wall clock or on image size. The Timing struct covers control_ms-style delays for sensor writes, exposure and resets, but data commands of type 0xCC get no busy time at all. Faults offers hang_control, a transfer that never completes, but nothing for a transfer that completes late. A real NOR part erases a 64 KiB sector in about 150 ms and programs pages in milliseconds, and firmware that is busy elsewhere sometimes answers busy. The simulator models none of this.

I'll add flash_erase_ms to CameraOptions, charged for each 64 KiB sector the image spans, and keep flash_erase_acks as a minimum count. Erasing then ends only when both conditions are met: enough time has passed and enough acks have been read. This keeps existing tests that count acks meaningful. It needs the flash to see `now`, and Firmware passes it through. Timing gains three fields. flash_program_ms is the busy time after a block write of 1018 bytes, which is four 256-byte pages. data_busy_percent and data_busy_ms give random busy answers on data commands. These are drawn from an RNG seeded from the measurement seed, so runs stay reproducible. Timing::instant() has to zero all seven fields, or tests that rely on instant answers would start seeing busy.

A late completion belongs in Faults beside hang_control, as slow_command and slow_command_ms. Its shape differs from a hang: the command takes effect at once but its completion is delayed, and if the host discards the transfer before then, the transfer fails but the effect stays. I'll exempt status queries from it, because delaying them would just stall the polling loop rather than exercise late completion. The header comment gets a few lines on these timings, and also notes that a full-speed camera carries only about 1 MB/s whatever the cap. The launcher needs flags for the new knobs and a parser for "A:B" arguments.

The existing datax tests would now wait out a real 150 ms-per-sector erase on every write, so the fixture should zero the erase time, program time and busy percent unless a test opts in. The test to write should check three things. First, a download succeeds across hundreds of acks with zero erase time. Second, a 1.5 s erase still succeeds alongside 40% busy data commands and an erase command completed 1.2 s late. Third, an erase that outlasts the host's limit fails with an error naming that limit. In the other cases the image should read back byte for byte.